In the help viewer, the File menu's "Print Topic" item is always grayed out, so there is no way to get the current topic onto paper. Users should be able to choose Print Topic and have the topic they are viewing printed on the default printer. Text on the page should keep the screen's fonts and line spacing, at the right size for the printer. If printing fails, the user should be told in a message box.

Right now MakeMenu appends kHelpPrintTopicCommand with MF_GRAYED, with a comment saying printing needs printer services the viewer does not use yet. Command has no case for that id. I can enable the item and route the command to a PrintTopic(frame) function that lives in its own print source. PrintTopic should report failures itself in a message box owned by the frame, which keeps Command simple.

A printer page cannot reuse the screen fonts. MakeFonts builds four fonts from a local table of fixed pixel heights (16, 16, 18, 22) and weights. PaneMetrics returns hard-coded line heights of 28 for Title, 23 for Heading and kLineStep otherwise. At printer resolution these would come out tiny. I'll move the font table and the line heights into the pane file as CreateTextFont(style, dpi) and LineHeightOf(style, dpi). Both scale from a kScreenDpi of 96, rounded to the nearest pixel. MakeFonts then calls CreateTextFont with kScreenDpi, and PaneMetrics calls LineHeightOf with kScreenDpi. This keeps the screen output the same while letting the print path ask for its device's DPI. Sharing the tables, rather than copying them into the print code, keeps screen and paper in step.

A test should pin down that Scaled is the identity at 96 dpi and rounds correctly at typical printer DPIs, for example 300 and 600.